The FSK report generator takes its own snapshot of the window's values, and a separate helper copies each field into it from the controls and the plan. The PIC listing does the same with its own snapshot. So every caller converts the same state twice, and the values can drift from what the recalculation actually used. I want the FSK report to read the same inputs, derived variables and plan that the recalculation works from. Its results and correction messages must stay exactly as they are now, so the GUI, the command line and the tests keep agreeing.

Today generateFsk works on an FskInputs struct holding fvco, fcomp, the denominator, r, rfMult, odiv and resolution, all as numbers. fskInputsFrom fills it. It takes fvco and r from planInputsFrom(controls), fcomp and denom from the Plan, rfMult and resolution from val() of the box texts, and odiv straight from the controls. fskReport only forwards that struct. The header says the struct is "what the generator reads from the main window at each press". In practice it is a second copy of state that the window and the recalculation already hold, and exportInputsFrom keeps a parallel copy for the PIC listing.

The controls type is giving way to a plain inputs type, with a separate set of plan variables derived from it. The test helper will build these with planVariablesFrom(c) and pass them to recalculate(c, v). So I will have generateFsk and fskReport take the inputs, the plan variables and the plan directly, and I will delete FskInputs and fskInputsFrom. picListing gets the same treatment: inputs, variables, plan and the register image, with no ExportInputs. I could keep a thin adapter struct to make the move smaller. That would just keep the duplication I want gone, and each new field would mean editing three places.

One subtlety is where each value comes from. fvco and r come from the variables, matching the old planInputs source, and fcomp and D come from the plan in force. For the multiplier, the old code used val(controls.rfMult), the raw box number, not the planInputs value, and it relied on that number being 0 when the box holds none. The "RF Mult must be a number other than 0" check depends on it. The variables also carry an rfMult, which the PIC listing uses, but it may well be normalised, so I keep val(in.rfMult) in the generator. The resolution stays val(in.res) for the same reason. I will state both choices in the header comment. odiv stays in.odiv, as before.

Everything after the inputs keeps its logic. That covers the strict parse of the shift, the zero checks on m and the resolution, the finiteness test on x, the shift at the divider and f2, and the refusal when f2 is exactly 0. The register 2 fit check on the new denominator stays, and so does the 32-bit limit on dw, fw, n and r. The only edits are renamed reads: x becomes v.fvco / plan.fcomp, f2 uses v.fvco and plan.fcomp, d1 comes from plan.denom, dw uses plan.fcomp, and r comes from v.r. The order of the checks and every message text stay unchanged.

Other code has to move too. The header needs to include the inputs and plan-variables headers instead of the controls one. The FSK fuzzer must build an Inputs, PlanVariables and Plan. Since rfMult and res are now box text, it will feed them through str() of the fuzzed doubles, which means including conversions, while keeping r modulo 4097 and odiv modulo 64. The kelvanectl test helper has to compute the variables, recalculate and call both generators with the new arguments. The window code and the command-line tool probably call fskInputsFrom and exportInputsFrom as well, and still need a look.

The tests should pin down that the library texts for the default inputs and shift "-400" equal what kelvanectl prints. That includes the divided case with fo 1160.125 and odiv 2, so the new wiring cannot change output. The error paths are worth a look too: an empty or zero RF Mult or Res box must still give its correction line, and not a division by zero or a report. The fuzzer keeps checking that a successful report has the expected line structure.